The rule that turns a number into a field position (an integral value from 1 to the field count, otherwise no field) is written out separately in DataServer::FieldPos and in the memory table's field resolution, FieldPos and FieldName. These copies can drift apart. All of them should share one definition and keep today's behaviour.

Right now DataServer::FieldPos checks that n >= 1, that n <= nFieldCount and that std::floor(n) == n, and then casts. qvMemTable repeats the same test in resolveField and FieldPos. FieldName also repeats it, with aStruct.size() as the upper bound, and written negated. I am adding one static helper on DataServer that takes a double and a count and returns the field number or 0. It takes the count as a parameter instead of reading nFieldCount, so FieldName can pass aStruct.size(). Being static and noexcept also lets the subclass call it without touching instance state.

Because the helper never returns anything above the count, resolveField's check for n > nFieldCount is redundant, and n == 0 alone is enough. Turning a string or symbol into a trimmed, upper-case name is duplicated too, so it moves into a local helper. The guards for an empty name can go, but only if no field has an empty name, so fieldByName finds nothing for "" or the empty symbol. That assumption still needs a check.

Tests should cover these cases:
- 0, negative values, fractions such as 1.5, and values just above the count all give 0 or raise.
- An exact integer at the upper bound works.
- An empty string and the empty symbol still give 0 from FieldPos and still raise from resolveField.

FieldPos in the memory table then no longer needs cmath.